The accessors on CWindow for a window's dialog control id and its window text are named GetControlId and GetText. Those names don't read consistently with the rest of the class, and "text" is vague about which text is meant. They should be renamed so the API is clearer, and every caller and test should be updated so the project still builds. Behaviour must stay exactly the same.

Today CWindow::GetControlId returns GetDlgCtrlID of the bound handle, or 0 when there is no handle. CWindow::GetText returns the window's text, or an empty string when unbound. Neither behaviour needs to change, only the names. I'm going with GetWindowId and GetCaption. The id is still the dialog control id and the caption is still the window text, so I'll put short comments on the declarations in the header saying exactly that. That way the new names don't hide what the methods actually query. I'll rename outright rather than keep the old names as forwarding aliases. Keeping both would leave two spellings for one operation, and the callers are internal.

After the rename, every caller has to follow. That covers the window tests for subclassing, geometry/id and unbound objects, and the dialog test that reads the label's caption. Other call sites across the project probably exist too, and I still need to search for them. The tests should go on pinning the same facts under the new names. A subclassed window reports "abc" through GetCaption, and that still issues WM_GETTEXT. A static created with id 77 reports 77 from GetWindowId. An unbound object returns an empty caption.